The --stats file written by mx840-log is counted by its own code rather than the window's, and can drift from what the window reports. It trusts the row index the caller passes in, so it probably miscounts if the table is cleared or reset mid-run. It also re-parses every reading's text, which adds up on long runs. The log tool should produce the same figures as the window, cheaply.

Today RunWatch keeps a plain RunStatistics. rowsRecorded(session, first) calls CountRecordedRows, which parses and adds every row from first to the table's end. prepareRun passes 0 for an opened table, and feedReport passes last. Nothing checks the table's reset count, so a cleared table probably leaves old rows in the figures or lets an index point at the wrong rows. FollowedStatistics, which the window already uses, tracks resets and how many rows it has counted. It starts over when those no longer match the table. So I hold one of those in RunWatch and drop the first argument. Both callers in the log tool then just call rowsRecorded(session). The header includes SessionWatch.h in place of RunStatistics.h. The statistics() accessor goes away, and any remaining users of it still need a look. writeStatistics reads figures.figures().

The log tool wants everything counted at once, so I pass std::numeric_limits<qsizetype>::max() as the budget to catchUp. That makes the old end computation, counted plus budget, overflow. I compute end as counted plus the smaller of the remaining rows and the budget instead. With CountRecordedRows gone, each distinct Value text id is parsed once and cached in numberOf. The cache must be cleared in startOver, because a cleared table can reuse ids for other texts. RunStatistics::add can trim through a QStringView to avoid a copy per row.

Tests should pin down four things. An opened table's rows count exactly once. Repeated rowsRecorded calls never double count. After a table reset only the new rows count. The log tool's figures match the window's for the same session.